The task list can't be used without a mouse. The rows never take keyboard focus. A screen reader finds nothing on them: no name, no done or not-done state, no way to complete, open or delete a task. In a long list, a task just added can land outside the visible area with no sign of where it went. The date fields reject a whole date typed over a selection. The calendars don't follow Chinese conventions or start the week on Monday. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today the rows sit in a plain QListView whose focus policy is Qt::NoFocus. Tab skips the list entirely and no key reaches it. Everything a row offers (the completion circle, opening the details, the two-step delete) is drawn by the delegate and hit-tested through the viewport's event filter, so it only responds to the mouse. Accessibility tools see an unnamed list whose items carry only display text. submitAdd clears the field after addTodo and does nothing else, so a new row at the top of a 5000-row list scrolled to the bottom stays out of sight.

I want the list to take focus and to be a proper accessibility source. The controls are painted rather than built from widgets, so adding real buttons per row would fight the delegate and cost a lot at ten thousand rows. Instead I'll put the list behind a small list-view subclass. It exposes each row as a checkable list item whose actions come from model roles, and it reports a triggered action back to TaskListView, which runs it through the same paths the mouse uses. The model supplies the description, the check state, the action names and their localized labels. It also makes rows with facts user-checkable. Naming the list "待办列表" gives the reader something to announce.

The keyboard behaviour needs to be exact. Tabbing in from the add field passes the batch button and lands on the list, with the first row current. Up and Down move. Space completes the current task, and the current row then becomes the row above the one that left. Delete arms the row and a second Delete removes it. Moving away has to disarm it, so I'll watch currentChanged and clear the armed id whenever the current row differs. Return selects the task so the details open. Clicking a row should leave focus on the list with that row current, so the arrows carry on from there.

On the accessibility side: the completed state reads as checked, and the toggle label switches between "完成" and "恢复". A task someone else posted offers complete but not delete. The completed-section toggle row gets its own press action. After an action runs, the row interfaces have to be fetched again, because completing or restoring moves rows around.

For new tasks, I'll note the count before addTodo and act only if it grew. Then I scroll the new row into view with EnsureVisible and mark it for NewTaskMarkMs on the injected clock. Focus stays in the add field so the next task can follow. The calendars get a shared preparation step for the Chinese locale and a Monday week start. The date edits also need to accept a select-all followed by a typed date, with or without separators. Giving the list focus changes where focus goes in the window, and the window is probably meant to start in the task entry now. So shortcut tests elsewhere that assume nothing is being typed will likely need to move focus off the entry first. That needs a check.

The tests should pin down each of these paths. A data-driven key test checks the open rows, the completed id, the armed id, the selection and the current row. Another test covers a click followed by Up. A screen-reader test checks roles, names, descriptions, checked state, action lists and what each action does. A 5000-task test checks the scroll, the mark timing out and focus staying in the entry. There are typed-date rows for a separator form, a digits-only form, the same year, the year before and 29 February 2028, plus a locale check on both calendars and the start date edit.